After seeking (for example by scrubbing or jumping to a note) and then pressing play or starting a preview, playback starts from wherever the movie last stopped, not from the position that was just chosen. Playback and preview should start from the chosen position. When the movie is at its end, playing should still restart from the beginning.

Today play() calls m_movie->play() directly, and startPreview() calls m_movie->setRate(1.0f). The underlying movie's play resumes where its player last stopped and drops any position set since then, so a seek made while stopped is lost on the next play. I want one helper that both paths use. It records currentTime() before playing, calls play(), and puts the recorded time back with setCurrentTime() if the movie has moved off it. I don't want to track seeks myself, because then every seek path would have to remember to record its position.

The edge case is the end. If the recorded time is not less than duration(), play is allowed to restart from the beginning, so the restore only happens when QTTimeCompare(at, duration) < 0. The header needs the new private declaration. A test should seek while stopped, then play and preview, and check that the position holds. It should also check that play at the end restarts from zero.